Text in printed reports never goes past one line. A data field or label that reaches past the band's right edge is cut and ends in an ellipsis. On the cocktail card this hits the garnish column, and in the lists it hits long family names, so readers lose words. I want such texts to wrap onto further lines at the band's right edge, breaking between words where possible. The band, and anything the extra lines reach, should make room so nothing overlaps. Texts that fit, such as the date by the margin, should print exactly as they do now.

Today TextElement::print places a text on a single line. It works out the box, the left offset and the width. When the text runs past context.textLimit it shortens it with elided(), so the line ends in an ellipsis, and growth stays zero. Rich texts already grow and push what lies below them. Plain data texts and labels have no such path, so a long garnish or family name is simply cut. I want a wrapped path for auto-sized texts with word wrap on that pass the band's right edge: break the text into lines, emit one TextItem per line at box.top() plus i times the line height, and report growth as the number of lines minus one, times the line height. That way the existing growth machinery moves the rest of the band.

The breaking belongs in Units next to elided(). A QTextLayout set to WrapAtWordBoundaryOrAnywhere, measured on the same device, gives breaks between words and inside a word only when the word alone is wider than the room. I drop trailing spaces at each break so the lines join back with a single space. A hand-written splitter on spaces would be wrong: it could not break an over-long word, and its measurement could drift from textWidth. The wrap room starts at the text's own left, or at zero for a text aligned to the band, and ends at bandWidth. I switch word wrap on in the Label and DataText constructors. The trigger is the band edge, not textLimit. That alone does not keep the SystemDate at 179.9, which starts inside the band and reaches past its edge into the margin, on one whole line. I still need to check that SystemDate does not end up wrapping through its base class.

Growth alone is not enough. The current rule moves only elements that lie below a grown element and overlap it horizontally. On the card, a caption on the same line as a moved value would stay behind and drift apart from it. So the rule has to change: an element that the grown text reaches moves, and whatever sits on the line of a moved element moves with it. An element lying beside the text at a higher top keeps its place. An element that, once moved, lands on another one carries that one along too. That is the Frame picture in my test. An element the grown text ends above, such as "Further", stays put. The band itself grows only when something reaches its bottom. In the existing rich-text test this changes an expectation: "Beside", on the line of "Below", now moves by the growth. I add "Aside" to show that something beside the text stays at 25.

Edge cases are a word longer than the whole room, which breaks anywhere and joins with nothing. Another is empty lines from the layout, which I skip. A zero or negative wrap width falls back to the single-line path. A text aligned to the band centres each line on its own.

In detail rows the extra lines should push the following rows down. That belongs with how the detail band's growth feeds the walk of the record source, and it needs checking.

The tests should pin these points down. Each line's left, top and width match textWidth, and no line ends past 200. The lines join back into the text without any ellipsis. Each line takes every word that fits. The date still runs into the margin. The moves follow the reach and same-line rules. The row after a wrapped row keeps the detail spacing below its last line.